A paged GetFullAndWatch can return a result whose key/value records are the same objects the catch-up watch still holds. If that watch is mid-resync when the read returns, the caller's changes to the result (for example, moving out keys and values) race with the resync's comparison. The result should share nothing with the watch.

In catchUp, each record from a watch batch goes straight into the result with result.update(kv), so the result and the catch-up watch's state hold the same record objects. The watch outlives the read. It is stopped only once the final watch has started, and stopping it does not end a resync already under way. That resync compares the watch's old state with what it reads. Meanwhile the caller may already be moving Key and Value out of those shared records. One fix would be to wait for the catch-up watch to finish before returning, but that could hold the read for a whole resync. Instead I store kv->copy() in the result, so only the changes merged during catch-up are copied, not the pages.

A test should force this interleaving. Change a key after the first page so the catch-up merges it. Delete it and compact so the watch resyncs. Hold that resync after its first page until the read returns. Then move the keys and values out of the result and check the contents and StorageGeneration. It should wait for the catch-up watch to end using plain loads only, so it does not order the resync after the moves.